The settings migration tests are longer and more scattered than they need to be. The file-mode check uses raw POSIX stat calls and octal masking where the standard filesystem library says the same thing in one line. Three small tests (a huge file left alone, a link or pipe refused, and the first backup copy kept with a fraction truncated) each build the same setup and repeat the same JSON literal. The suite is being tidied and made easier to run on more platforms, so these checks should read compactly without losing any expectation they pin down today.

Today the test that rewrites language 13 into English checks the resulting file mode by declaring a `struct stat`, asserting that `::stat` succeeds, and comparing `st_mode & 0777` with `0640u`. That is three lines of C-level plumbing for one fact. The test already aliases `std::filesystem` as `fs`, so `fs::status(settings).permissions()` compared with `fs::perms(0640)` states the same expectation directly. One subtlety: `permissions()` also reports the setuid, setgid and sticky bits, which the old `0777` mask ignored. The migrated file should never carry those bits, so the stricter comparison is fine and arguably better. If fs::status failed it would throw, or for a missing file report unknown permissions that cannot equal 0640, so the explicit success assert is no longer needed.

The second issue is how the edge cases are spread out. `AHugeFileIsLeftAloneUnread` writes a thirteen document, grows it to `65ull << 20` bytes, and expects no migration, an unchanged size and no copy. `ALinkOrAPipeIsRefusedWithoutWaitingOrWriting` sets up a symlink to a real file, expects the Russian refusal message for symbolic links, then replaces it with a FIFO and expects the "expected a regular file" message within 20 units via `failureWithin`. `TheFirstCopyIsKeptAndAFractionIsTruncated` starts from no file, migrates a 13.75 value, writes 13 back, migrates again, and expects the copy to still hold the 13.75 text. All three run on the same fixture and repeat the same JSON literal, so I will fold them into one test that walks these states in order.

The order matters because each step leaves state for the next. After the pipe check I remove the FIFO. That gives me the "no file, nothing to do" case for free. I then write the thirteen document, grow it to 65 MiB, and confirm it is neither migrated nor resized. Only after that do I check that no copy exists. That single check now covers the link, the pipe and the huge file together, since none of them may have produced a copy. The fraction case follows: 13.75 migrates and creates the copy, thirteen written afterwards migrates again, and the copy must still hold the 13.75 text. The "first copy is kept" check depends on no earlier step having made a copy, and the earlier no-copy check guards exactly that.

To cut the repetition I introduce a local `thirteen` string for the canonical document. I use it for the symlink target, for the read-back check that the link target was not touched, for the huge file and for the final rewrite. The separate `real` variable goes away in favour of `root.path() / "real.json"` used inline. The comment above the merged test lists what it covers, so nothing is lost from the old test names.

Elsewhere, `OtherValuesAndShapesAreLeftByteForByte` keeps its trailing no-copy check, and the idempotence check in the first test stays as it is. The FIFO step still uses `::mkfifo`, so POSIX headers remain needed there. I am only dropping the `stat` usage, not every POSIX call, and I should check whether the include for `sys/stat.h` is still required for `mkfifo`.

The merged test must still pin down several things. The exact refusal messages for a link and for a pipe must match. The pipe must not block, which the 20-unit bound on `failureWithin` enforces. The link target must remain byte-identical. The huge file must keep its size and must not be migrated. No copy may appear before the first successful migration. And a later migration must not overwrite the first copy.